The frequency-response table in the comparison description can print a negative zero. A sweep that follows closely at low frequencies shows "-0.00" dB gain or "-0.0" phase, which looks like a real deviation. A value that rounds to zero should print plainly as 0.00 or 0.0.

DescribeComparison formats each response point as frequency, gain in dB to two decimals, phase to one decimal and coherence to three decimals. A gain of -0.001 or a phase of -0.04 keeps its sign through the printf-style rounding, so the row reads -0.00 and -0.0. The cause is the formatter: it shows the sign of the unrounded value even when the digits left are all zero. Adding 0.0 to the value would only fix an exact -0.0. It does nothing for small negatives. Stripping a leading minus from the formatted string after the fact is fragile. Instead I check whether the value, rounded to the column's precision, is zero, and if so I print +0.

This only applies to values that round to zero. A real negative such as -0.5 dB must keep its sign, and -12.25 must keep its usual rounding to -12.2. The check has to use the same precision as each column: two decimals for gain, one for phase. Coherence and frequency are never negative in practice, but the same helper can cover them.

The test builds a Comparison with two points and checks the exact rows. The first row must read 0.00 and 0.0. The second must keep -0.50 and -12.2.